On a page with hundreds of products, every change to the page's lines, even a single typed key in one product's name, makes the page text box reload the whole text. That is slow on large pages, resets the box's scroll position and adds undo history the user never made. The page should tell its views which lines an operation replaced, so a view can swap just those lines. Loads and new pages may still report that everything was replaced, and an operation that changes nothing should still notify, naming no lines.

Right now `TPageDocument::OnChange` is a `std::function<void()>` that `Changed()` calls after any edit. The editing paths change `FLines` directly: `SetLines` assigns the whole list, `Clear` empties it, `SetValues` calls `removeAt`, assigns in place, or inserts at `HeaderInsertPoint()`, and `InitNewPageText` clears and then loads the defaults file. Because the notice carries nothing, a listener such as the page text box can only rebuild from `Lines()`. On a 500-product page that means rewriting thousands of lines for one keystroke.

The fix is to have the notice describe what changed. An operation turns lines First .. First+Removed-1 of the old text into First .. First+Added-1, and the lines before and after stay as they were. A separate flag covers loads and new pages, where a range means nothing. One way would be to let the view diff its copy against `Lines()` on every notice. That still costs a full pass per keystroke and pushes the work onto every view. Sending one notice per primitive edit would be the other obvious route, but it floods the view during composite operations. I would rather record the range inside the document.

So every write to `FLines` goes through small helpers: put one line, insert a run, remove a run, and replace everything. Each records what it touched. Across several edits in one operation I keep the smallest unchanged head and the smallest unchanged tail, both measured against the count before that edit. `Changed()` then turns them into First, Removed and Added, resets the state and fires once. `Note` runs after the mutation, so the count before is Count() - Added + Removed. Once "everything" is set, later notes are ignored until `Changed()`. `SetLines` receives a whole list, so it trims the equal head and tail before noting. That also gives a single notice when a product is deleted and the later ones are renumbered. If no edit was noted, the notice goes out with all counts at 0.

Edge cases. An insert or remove of zero lines must note nothing. A repair may fire more than once, which is acceptable as long as each notice is consistent with the text as it is at that moment. The other mutators, including `StoreProductBlock`, `RepairPageFile`, `RebuildPageHeader`, `LoadFromFile` and the block lookup that has to cope with a block out of place, still need a look so none of them touches `FLines` behind the helpers. The view side has to change to the new signature and replace only the named lines, without undo history and without moving the scroll position.

For the document test I want a mirror listener that applies each notice to its own copy of the lines. It checks that the counts are non-negative, that the range stays within its copy, and that its count after the notice equals `Count()`. After every operation, the mirror must equal `Lines()`. On a 500-product page, a stored name should be exactly one line replaced at its block. A new header key should be one insert and a cleared key one removal. A block appended past the end should be nine added lines, and a new page's first block twelve.

The remaining cases are a stray line before a block, a delete with renumbering arriving as a single notice, the repairs, and the header rebuild. Finally, `Clear` and `LoadFromFile` should report everything, and a no-op `SetLines` should report 0, 0, 0.